The game needs to build and run in a browser (WebGL 2 through Emscripten). The settings code stands in the way. Its number text uses float to_chars/from_chars, which the browser toolchain probably lacks or handles differently. A settings file saved in the browser also does not persist, so options are lost on the next visit. Settings should round-trip there as they do on desktop and stay after the tab is reloaded.

Today FileText writes each number with std::to_chars in fixed format with one decimal, so the value sits on the 0.1 grid whatever the locale. Parse reads it back with std::from_chars, then rejects empty text, errors, trailing characters and anything outside minimum..maximum. NaN fails that range check too. Floating-point to_chars/from_chars are probably not usable in the Emscripten standard library. Rather than add a local ifdef here, I'll call shared helpers from a platform number-text header. The other parser reading floats uses the same parsing helper, so there is a single place to adapt. The formatting helper must keep the fixed, one-decimal output and return something with a ptr end. The parsing helper must still report errc and the end pointer so the existing checks hold.

FwSaveSettings already fsyncs the file and its folder on desktop. In the browser the filesystem is in memory, so after a successful save I'll call a browser hook that keeps the settings. Only Emscripten builds call it. Tests should pin round-trips such as 0.1 and boundary values, and rejection of trailing junk and NaN.